Two kinds of work pay for data they should not need. Fitting each block's scale and zero point by least squares works only from codes that have first been unpacked into 32-bit integers. A matrix of quantized rows dotted with several vectors goes one row and one vector at a time through the single-run dots, with f16 or bf16 scales widened first. I want the scalar table to fit blocks straight from packed codes, fixed-width or adaptive, and to dot whole runs of rows with k vectors, reading scales and zero points as stored. The results must match the existing one-row dots bit for bit, since every vector twin is tested against this table.

The scalar table today offers `k_fit_blocks`, which takes `int32_t` codes, and four one-dimensional dots: `k_dot_i8`, `k_dot_sym`, `k_dot_asym` and `k_dot_adaptive`. The header comment says the checked entries in kernels/block, i4 and i8 are the table's only callers. So a fit over packed data has to unpack into a scratch array first. A matrix product built on these dots probably calls them once per row and vector, after widening each row's stored scales. That is extra memory traffic and extra calls for something the kernels could read directly.

I am adding two capabilities to the table. `k_fit_packed` walks the blocks with `for_each_block_codes`, reads every code through `code_at` at that block's width, feeds `FitSums` and finishes with `fit_finish`, the same pieces `fit_blocks` uses. Passing `widths == nullptr` with a fixed `bits` covers the symmetric and asymmetric streams, and passing widths with bits 0 covers adaptive runs. One entry handles both layouts.

For rows I describe the input as a `RowRun`: codes, scales and zero points left as stored (the `Stored` tag picks f32, f16 or bf16 and `stored_at` reads it), optional widths, and rows, cols, block and bits. Each row kernel loops rows through `for_each_row`, which hands back the row's code pointer and its first block index b0. The inner loop writes `out[j * ld + i]` for each of the k vectors.

The hard constraint is that the vector twins are checked bit for bit against this table, and the checked entries will presumably compare rows results with what single-row dots gave before. So each row kernel has to keep its one-dimensional counterpart's order of additions and its starting value. The i8 kernel multiplies each block's `i8_block_sum` by its scale and adds that into a running total. The sym kernel adds `sym_value * x` element by element from 0.0, picking the scale with `c / r.block`. Asymmetric rows start from 0.0 and adaptive rows from -0.0, with `asym_term` told which kind it is. Those last two differ only by that flag and by the widths walk, so one function, `rows_dot_asym_blocks`, fills both slots and tells them apart by `r.widths != nullptr`. For adaptive rows the widths pointer must be offset by b0, so each row starts on its own widths.

The `Kernels` struct, and every vector level's table, need the new members in the same order, and the header's comment about callers has to drop i4 and i8, like the one here. That fits with kernels/block now taking over those entries and doing all the length checks. The vector twins need their own versions of `fit_packed` and the row dots, or at least entries pointing somewhere that gives the same bits.

The tests should run `fit_packed` across all levels, fixed-width and adaptive, and compare scales and zero points. That includes NaN inputs, since the fit's sums can meet two NaNs just as `s * (q - z)` does. Block sizes 2, 4, 8 and 24 are worth adding to the sweep because they line up with packing boundaries. A test with blocks far longer than any batch, say 5003 over 12011 values, checks that the walks go in pieces correctly. The row dots should be checked against the single-row dots for each kind and stored type.